The struct describing one figure of a report page is called FigureSpec, but it holds more than a spec. It carries the figure's title, its text alternative, the gnuplot script and the script's data. The name should say that it is the plan for drawing a figure, and it should read the same way everywhere it is used.

Today FigureSpec is declared in the header next to report_figures, convergence_figure and draw_figures. It is used in the drawing code (terminal_lines, inline_svg, draw_figures), in the HTML code (figure_block, spectrum_html, report_html), in cmd_report and in the report-figure tests. "Spec" undersells it. The struct holds the id, the title, the alt text, and what gnuplot needs to draw: the script and its data files by name. That is a plan that draw_figures carries out into a DrawnFigure, so I rename it FigurePlan. I don't want a type alias that keeps the old name alive, because both names would then drift through the code.

This is a pure rename, so no behaviour changes. The local variables named specs in cmd_report, report_html and the tests should become plans, so that names match the type. In cmd_report these feed the "figures drawn by gnuplot" count and the comparison against drawn_count, and both keep their logic. The existing tests only need the new type and variable names. A clean build and the same test results are the check.